The window tests cannot press Ctrl with a key: the driver's key press can only hold Shift. So nothing can paste into a field the way a user does with Ctrl+V. That matters because a long paste has to be checked. It should be cut at the field's length, and the window should still answer keys afterwards. The driver needs to press Control+key, alone or together with Shift.

Today WindowDriver::PressKey builds its INPUT list from a single optional Shift. It pushes Shift down, then the key down and key up, then Shift up, and hands the list to Send, which pumps messages afterwards. Nothing in that path can send VK_CONTROL, so a test can never produce the Ctrl+V that a paste needs. I am adding a defaulted `control` parameter after `shift` in the header. Because it is defaulted, existing calls such as PressKey(VK_RETURN) still compile and behave the same.

I could copy the if-shift block once more for control. Instead I walk a small list of (held, virtual key) pairs in both directions. Modifiers go down as Shift then Control and come up in reverse order, so the releases nest the way a real keyboard would release them. VK_SHIFT and VK_CONTROL are not WORD-typed, which is why each one needs a cast to WORD, and that also needs <utility> for std::pair.

The new paste test will pin this down. It puts a long string of digits on the clipboard, clicks a field and presses 'V' with control. It then expects the text cut at 32767 units and checks that typing still works after a Backspace.